The plain, facet-by-facet reference rule for median and mean smoothing of raw heights is written inside one test file. Other tests now need it as well. The production smoothing is getting a separate path for vertices with long facet lists, such as a fan's centre. Tests for that path have to compare against exactly the same oracle. Copying the rule would let the copies drift apart. The wanted outcome is a single shared reference that every smoothing test compares against, with the rule itself unchanged.

Today `NeighbourHeights` lists a vertex and then every other corner of its facets, each once. It compares by pointer and skips facet numbers that `GetAtOrNull` does not resolve. It returns their raw z values with the vertex's own first. `SmoothPlainly` walks the facets in order and every corner of each. Each visit overwrites `m_ptRaw.z` straight away, so later visits see heights that were already changed. A vertex shared by several facets is also smoothed again at each of its visits. The median takes the odd middle, or for an even count the one of the middle pair nearer to the own height, with the upper one on a tie. The mean is the 64-bit sum divided by the count, truncated toward zero.

The production side is adding summaries for wide vertices and now routes both rules through `NearerOfMiddlePair` and `MeanOf`. New tests for that path, probably in another file, need this same oracle. I move both helpers verbatim into a shared test header and include it here. I don't rewrite the oracle on top of the new production helpers, because then the test would only compare the code with itself. Keeping it deliberately naive, with its own `std::find` dedupe and a full sort, is the point.

The header has to carry its own includes for `std::find`, `std::sort`, `std::abs` and `std::vector`, plus the mesh types. I should check whether this file still needs those includes once the helpers are gone. The existing irregular-mesh test keeps calling `SmoothPlainly` unchanged. A test of the wide path should build fans whose centre has a long facet list, under the several numberings. It should check both median and mean, and pin that the in-place, visit-order updates match the plain rule exactly, including even-count ties.